Deflated entries read from an in-memory zip archive inflate slower than they should. The reader gives inflate small input pieces, so inflate returns often, and each return may copy up to 32 KiB into its window. It also asks for up to a gigabyte of output per call, so the CRC-32 pass runs over data that has already left the cache. Extraction from memory should keep its current results but run faster.

Right now FillInput caps each input chunk at kChunkSize for both file and memory archives. For a file that cap makes sense, because the bytes go through the chunk buffer. For a memory archive, next_in just points into memory_ at x.position, so the cap gains nothing. It only forces extra inflate returns, and every return pays the window copy. When memory_ is set, I'll raise the limit to 0x40000000. That cap is still needed because avail_in is a uInt and x.remaining can be larger. On the output side, ContinueDeflated sets avail_out to up to 0x40000000 per call. After each inflate call the code probably runs the CRC over the bytes just written, and with a window that large those bytes have already left the cache. I'll cap the window at a new kOutputStep of 256 KiB so each CRC pass runs over data that is still warm. The extra returns are few compared with the total output.

Edge cases: a memory entry larger than 1 GiB still needs more than one FillInput call, so the refill logic when avail_in hits 0 must keep working. File archives keep the kChunkSize path unchanged. A test should pin down byte-exact output and CRC checks for stored and deflated entries from both memory and file, including an output buffer larger and smaller than 256 KiB and one that does not split evenly into the window.